The archive spill format treats the raw frame as a fourth "text". It delta-encodes the frame against the frame of the record before it by writing the length of the shared start and then the rest. Frames from consecutive records almost never share a leading run of bytes, so every record spends a wasted shared-length number on the frame. Each record also keeps a full copy of the previous frame just to compute a shared start that comes out near zero. Frames should be stored plainly and on their own, without that overhead, while records still round-trip exactly.

Today the writer and reader both walk four strings: clock text, subsystem flags, receive time text and the frame. Each is written as a shared-prefix length against the matching slot in `m_last.texts`, then the length and bytes of the remainder, and the slot is updated to the new string afterwards. For the three texts this pays off, because neighbouring records repeat their starts. The frame is different. It is binary, changes from record to record, and shares next to nothing. Prefix sharing therefore adds a number per record and makes `Last` hold and reassign a whole frame copy for every record. Millions of records pass through here and hit the disk twice, so those bytes and copies add up.

I'm taking the frame out of the prefix scheme and writing it as a plain length followed by its bytes, straight after the three texts and before the value marks. I considered keeping four slots and skipping the compare for index 3, but that still carries a fourth string in `Last` and an odd special case inside the loop. Shrinking `texts` in `Last` to three, with a comment naming what they are, is cleaner. The writer's loop now runs over `std::size(m_last.texts)`, so it follows the three slots rather than a local array. On read, I drop `&out.frame` from the pointer array, read `frameLength` with `getNumber`, check it with `ensure` before touching the buffer, then assign and advance `m_readPos`. A length that runs past the data must fail the read in the same way the text lengths do.

The header comment describing the record layout has to say the frame is length plus bytes. The size estimate for the write buffer, probably in `heldBytes` or nearby, also needs a look to confirm it still reserves enough for the frame. It likely does, since the frame was already written whole with two numbers. The format changes, but these files are written and read in place within one run, so there is probably no compatibility concern. That is worth confirming.

Tests should round-trip sequences of records with empty, identical and differing frames and check the frames come back byte-exact. They should also cover the texts still delta-decoding correctly after the frame, and a truncated buffer whose frame length exceeds the remaining bytes failing cleanly.